When vtbox starts a run it clears work folders that earlier, dead runs left behind. It removes each such folder whole. That is wrong when the folder holds the only copy of something: documents a restore set aside so they would not be lost, or a finished backup file that could not be moved to its target name. Clearing them loses user data for good. A run that ends normally has the same problem with its own work folder. Dead runs' folders, and each run's own folder when it ends, should keep exactly that material and drop everything else. vtbox should report what it kept and where.

Today, at the start of a run, `vtcli::RemoveDeadWorkFolders(dir)` scans a folder for entries named `.vtbox-work-<pid>-<suffix>`. When the pid has no live process, it deletes the whole tree and returns the list of removed paths. It leaves alone a folder of our own pid, names that only look similar such as `.vtbox-work-notes`, unrelated folders, and symlinks, which it never follows. All of that is right and must stay so. The trouble is "the whole tree". Other parts of vtbox now keep things in a work folder on purpose. A restore can keep documents under `RESCUE/B…-F…-D…/D…`. A backup that finished but could not take its name, because something came to stand at the target, is left in the work folder as the kept backup file. One test reaches it at `job/BOX.zip`; with `--verify` it sits at the folder's top. A later run that wipes those folders destroys the only copy.

So the sweep has to become "clear", not "remove". For each dead folder I delete everything except the rescue documents and the kept backup. I remove the folder itself only when nothing worth keeping is left. The caller needs to know both outcomes, so the function, renamed `ClearDeadWorkFolders`, returns a `DeadWorkFolders` with `removed` and `kept` lists instead of one vector. This lets the CLI print "vtbox: kept <folder>" on the next run, as the fault tests expect. I considered skipping any dead folder that has a `RESCUE` or kept backup and leaving it untouched. That would leave unpacked `BOX` trees and other large scratch data lying around indefinitely. Pruning down to just what matters costs little more.

For the message I want two helpers. `RescuedDocuments(path)` counts the document folders under `RESCUE`. `DescribeKeptContent(path)` turns what is there into words. These are "the only copy of N document(s)" and "a complete backup that could not be put in place, <path to the file>". That second wording must match what the fault test looks for in the next run's stderr. Counting documents rather than listing files keeps the message short.

There are edge cases. An empty `RESCUE` folder holds nothing, so that work folder counts as removed, not kept. Otherwise a useless folder would be reported on every run. A kept backup inside `job` must survive while its sibling `job/BOX` goes. That means pruning has to go entry by entry, not by top-level directory. Symlinked entries and our own pid must stay untouched, as now. Directory iteration order is unspecified, so the test sorts both lists before comparing.

The same rule applies to a live run's own folder. The `WorkFolder` destructor currently removes everything. It should keep rescue documents and drop the rest, so a run that ends after rescuing documents does not erase them. It should still remove a plain folder completely.

The tests need to show this. One dead pid comes from forking a child that exits and reaping it. Four folders use that pid: a plain one, one with `BOX/DATA` plus a rescued document, one with `job/BOX` plus `job/BOX.zip`, and one with an empty `RESCUE`. Assert that the plain and empty-rescue folders are removed and that the other two are kept. Assert that the document and the zip remain while `BOX` and `job/BOX` are gone, that the document count is 1, and that both description strings appear. Keep the old checks on our own pid, foreign names, and the symlink. A second test makes two `WorkFolder`s beside a file, gives one a rescue, and checks after scope ends that the plain one is gone and the rescued one holds only `RESCUE`.